Menu items in the main window have no keyboard mnemonics. Alt+letter does not open the top menus, and items inside a menu have no accelerator letters either. Every menu and submenu item should get its own letter, so the program can be driven from the keyboard.

Once the menus carry "&" markers, action texts become strings like "&Copy" or "&Language". The window test that checks the View menu's column submenu in stand-alone layout looks up "Toolbars" with bn::ui::findItemByText on the raw actions. It then compares the next action's text() with "Topics" directly. Both will probably stop matching once those items have an ampersand. The shared Texts helper in the test fixture is being changed to strip mnemonics through bn::ui::withoutMnemonic. So the simplest fix is to run this test through Texts too: find "Toolbars" with indexOf on the stripped list, and compare the following entry from the same list.

I cast indexOf's result to int and keep ASSERT_GE on it, so a missing "Toolbars" still fails cleanly before the index is used. The submenu check already goes through Texts and stays as it is.

Where a test wants the exact marked text, such as "&Copy" or "&Language", it asserts that text directly. A separate test should check that each menu level has unique mnemonics and that Alt+F opens File.